The test sources are not laid out consistently. Include lists are out of alphabetical order. Long argument lists, stream chains and initializer lists break at different places depending on who wrote them. Some constructors put one member initializer per line and others don't, and binary operators lead the continuation line in some places and end the line in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that the frameless-window test and its neighbours follow one uniform, tool-enforced layout, with no change in behaviour or test coverage.

Right now the frameless test wraps its `send` helper signature so that `Qt::MouseButtons buttons` sits on the first line. It puts `template<class Window>` on its own line above `make()`, aligns the "0: no press" comment with extra spaces, and lets a `QTest::addRow` stream chain and two `send` calls run past the column limit the rest of the project seems to use. Nearby files show the same drift. Headers like `mainwindow/statusline.h` and `QHeaderView` sit out of order, `FramelessWindow`'s initializers are split one per line with leading commas, and `StatusLine::listText` uses leading `+` while its `eventFilter` uses trailing `||`. The cause is that nothing enforces the format, so everyone's habits leak in.

I'd rather apply the formatter's output mechanically across these files than hand-tune each spot. Hand edits would just recreate the inconsistency. This means accepting some results that look worse. The adjacent string literals `"a\xc3" "b"` in the path-codec test get split awkwardly across lines. The short `sign` lambda gets expanded onto three lines. I'll leave those as the tool produces them, because fighting the tool locally would defeat the point. The concatenated literal has to keep its split, because it stops `\xc3b` from being read as one hex escape. I need to confirm the reflow only moves whitespace and never merges those two literals.

Nothing semantic should change. The expected points `QPoint(490, 380)` and the start position, the button columns, the event types and the order of press, release and move in `drag()` all stay exactly as they are. The row names stay the same too, so test selection by name keeps working. The existing tests are the check here: they should build and pass unchanged, with the same data rows and expected values. A format-check step, if we add one, is what would keep this from drifting again.